Each volume and parameter form builds its table rows in its own way. Some use small private helpers, some use lambdas, and some set fields one at a time. In this volume form, the three read-only maximum sliders rely on a private helper, the FBX combo is attached after the row is built, and the three "Mute"/"静音" spin-box captions are written out three times. That makes rows hard to compare across forms and easy to get subtly wrong. I want this form to declare its rows and captions with the same shared vocabulary the other forms use, with no change in what any row shows, sends or stores.

Today this form has an anonymous-namespace helper, maximumRow. It builds a ParamRow by hand: name and slider, mirror set to false, image.sing set to the given image byte, and write set to ImageWrite::OnEdit. The three maxima (music_max, mike_max, effect_max) come from it. The Fbx row comes from loadedRow with null slider and box, and then gets its comboBox_FBX assigned as a separate statement. In declareCaptions, each of the three spin boxes has its own SpecialValueText entry, all with the same "Mute"/"静音" text and size 11.

None of this is a bug. The problem is that the same ideas are expressed differently in every form. The cinema, mic-parameter and sub-parameter forms each carry their own shownBy, volumeRow, sentMix, readFrom or lambda builders. They are being moved onto one shared set of composable row builders, and this form should follow. Otherwise maximumRow stays a fourth spelling of "display on a widget and store at a fixed image byte, written on edit".

I'll express each maximum as a valueRow with no member and no counter, passed through shownBy with the slider and then through storedAt with the image byte. storedAt probably sets image.sing and ImageWrite::OnEdit, as the old volumeRow did. Fbx gets shownBy with the combo around its loadedRow. The combo overload is the same one the mic-parameter form uses. For the captions I'll append one entry per spin box through a shared helper, instead of repeating the entry. I considered keeping maximumRow and only fixing the combo line, but then this form would still carry its own local helper while every other form uses the shared builders.

The edge I need to check is mirror. maximumRow set it to false explicitly, and the composed form doesn't mention it. I have to confirm that valueRow or the ParamRow default leaves mirror false; if not, the maxima would start mirroring, which they must not. I also need to check that a valueRow with null member and counter behaves like the old row, which never set them. The disabled sliders should still only reflect the image. The afterEdit hooks that clamp Music, Effect and Mike to their maxima are untouched, but they read these rows, so the maxima must keep loading the same bytes.

A test should pin down, for each of the three maximum rows, the slider, image.sing, write mode, mirror flag and absent wire. It should check that the Fbx row carries comboBox_FBX with its MicPara wire, id 0x05 and zt::mic_FBX. It should also check that each of the three spin boxes ends up with exactly one SpecialValueText caption, "Mute"/"静音", at size 11.